When saved settings carry a damaged window rectangle, loading can go wrong. One case is edges so far apart that the width or height does not fit in an int. The other is an empty window sitting near the largest position, which overflows when the default size is added to it. In both cases anything that measures the window can overflow. Any stored window whose size is unusable should load as a window of the default size, and normal windows should load unchanged.

Today CAppSettings::Serialize handles only one bad shape on load. If m_appRect.IsRectEmpty() is true, it rebuilds the rect at the same left and top with DEFAULT_WIDTH and DEFAULT_HEIGHT added. That misses rects whose right minus left (or bottom minus top) overflows an int, such as a left of INT_MIN and a right of INT_MAX. Such a rect probably passes the empty check and stays in place, and whoever computes its width later overflows. The repair itself can also overflow: an empty rect with left near INT_MAX gets left + DEFAULT_WIDTH past INT_MAX. I want a single test in 64-bit arithmetic that the width and height are both positive and both at most INT_MAX. That covers empty, inverted and too-wide rects without calling any CRect helper that might itself subtract in int.

For the repair, I keep left and top where they are if adding the default size cannot overflow. Otherwise I reset that coordinate to 0. Very negative origins such as INT_MIN stay valid, because INT_MIN plus the default size fits. This needs <climits> and <cstdint>. The tests should round-trip each shape through SetAppShape, Serialize and GetAppShape. A normal rect must come back unchanged. A full-range width must keep its left and top and get the default size. The same goes for a full-range height, and for a ±2e9 span. An empty rect at INT_MAX must become 0,0 with the default size. A plain empty rect must keep its origin.